Several InternalPipeline test files each carry their own private copies of the same small helpers. One builds a video StreamMediaSettings from a codec, width and height. One reads a capsfilter's caps back as text. One names the factory an element was made from. These copies have drifted in name only, for example VideoSettingsOf in one file and Camera in another. They are annoying to maintain, and a fix to one copy doesn't reach the others. I want these tests, the hardware-path one included, to rely on one shared definition of each helper and keep checking exactly what they check today.

Among the helpers in its anonymous namespace, this hardware-path test file defines three that have copies elsewhere. FactoryOf returns an element's factory name, or an empty string for a null element or one with no factory. CapsOf reads a capsfilter's "caps" property and renders it with gst_caps_to_string. It frees the text and unrefs the caps by hand. Camera builds a StreamMediaSettings with videoCodecType_ and the video width and height filled in. The software camera-chain test contains the same bodies, and the external-source test contains the same FactoryOf and settings-builder bodies but no CapsOf. The external one calls its settings builder VideoSettingsOf. Nothing about the hardware path needs its own variant. It is plain copy-and-paste.

For the settings builder and the caps reader, the natural home is the shared test support code, next to RecordingLocalSubscriber and RgbaFrame in the orvane_test namespace. There I add VideoPublication(codec, width, height) and CapsOf(GstElement*). While moving CapsOf I switch it to g_autoptr for the caps and g_autofree for the string. That drops the manual unref and free, and the early return when caps is null still leaves nothing behind. The returned string is built from the gchar* before the autofree runs, so the result is unchanged. VideoPublication keeps the exact field assignments of the old copies, so the settings the tests pass to InternalPipeline are the same.

FactoryOf is different. The SDK's media_elements/GstText.h header provides FactoryName, and the other test files use it the same way. I need to check that it treats a null element, or one without a factory, the same way FactoryOf did. Several assertions depend on that. For example, converter and resampler fields are expected to be nullptr and are compared directly, but other calls may pass elements that can be absent. If FactoryName differed there, a comparison could break or crash. Using the SDK's helper rather than moving FactoryOf into test support avoids keeping a second version of something production code already has. The settings and caps helpers, by contrast, are test-only concerns and stay in test support.

In this file I include GstText.h and add a using declaration for orvane_test::CapsOf next to the existing TestPipeline one. I replace every FactoryOf call with FactoryName. That covers the source, local and publish chain checks, the per-family encoder loop, and the two picture-loss tests. FactoryName is probably reachable unqualified through the existing using namespace orvane_sdk::media_elements. I reduce Camera to a one-line forward to orvane_test::VideoPublication, so the call sites, which read well, stay as they are. The UintOf, BoolOf and IntOf property readers are used only here and stay local.

I make the matching edits in the camera-chain and external-source test files and delete their copies too. In the external one, VideoSettingsOf calls become VideoPublication directly. The support header also needs declarations for the two new functions, with the GStreamer and settings includes they require. That header change still needs a look, since its contents aren't in front of me here.

No new test is needed. The existing expectations are the check. The exact caps strings must still match: "video/x-raw(memory:NVMM), width=(int)1280, height=(int)720" and "video/x-raw(memory:NVMM), format=(string)RGBA". The factory names must still match: nvv4l2camerasrc, nvvidconv, nvv4l2h264enc, h264parse, rtph264pay and vp8enc. The nullptr expectations must stay as they are. If all three files build and pass unchanged, the shared helpers behave like the copies they replace.